ve live widens every stream with the stereo expander, even when the stream is really mono played as two identical channels. For that material the expander has no side signal to work with, so mono sources stay mono. I want ve live to notice dual-mono input by itself, through an `auto_mono` switch that is on by default, and widen it with the library's mono-to-stereo engine. It should move smoothly back to the expander when real stereo returns. Switching must not shift the sound in time or click. Replacing an engine, for example after a rate change, should cross-fade instead of cutting or fading up from silence. Status should report which engine is active.

Today `LiveEngine` owns one `ve_expander`. It keeps a hand-rolled dry delay line (`dryLine_`, `delayDry`) sized to the expander's latency and fades between the delayed input and the expander over `fadeFrames`, which is a hundredth of the sample rate. The expander also runs while bypassed, so it stays warm. `create` has a `fadeIn` flag that ramps the whole output up from zero once. `LiveProcessor::process` swaps engines bluntly: it parks `current_`, installs the offered engine and carries on. Nothing in this path looks at the signal itself. Dual mono therefore goes through the expander like anything else, and an engine replacement is a hard cut unless the newcomer was asked to fade in from silence.

Inside the engine I create `ve_mono_to_stereo` next to the expander whenever the mailbox's `auto_mono` reads on. Reading it by name needs a `value(name)` lookup on `ParameterMailbox`. The mono engine gets the mid, 0.5·(L+R), which is exactly the channel itself when both channels are equal. A `DualMonoDetector` sets a target per chunk, and a position ramps between the expander's wet output and the widened mid. I give that ramp its own, longer fade (a twentieth of the rate), because the stereo image itself changes across it. The enhancement fade then works on top of whichever blend results. Settings go to both engines, so width, mix, level match and bass carry over and loudness holds across a switch.

The two engines have different latencies, so I align both to the later one. The reported latency becomes the maximum of the two. The dry path is delayed by that amount, and each engine's output gets the shortfall through a `StereoDelay`. This replaces `delayDry`, and the same helper serves all three paths. Without auto mono, only the expander is created and the latency stays the expander's. Because `auto_mono` is read at creation, toggling it needs a rebuilt engine. The graph side probably already has to rebuild on that setting; that still needs a look.

For hand-overs, I drop `fadeIn` and the start ramp and make `LiveProcessor` cross-fade instead. On an offer it keeps the old engine as `outgoing_`. For the length of `fadeFrames` it runs both engines on the same input and blends their outputs, then parks the old one. It takes a new offer only when nothing is outgoing and the parked slot is empty, so the lock-free park/collect protocol keeps one engine in each slot. The old engine writes into a scratch buffer of `kChunkFrames`, so the processor now splits each quantum into chunks of at most that size. When there was no previous engine, there is nothing to cross-fade from and the new engine is heard straight away. `clear` must also delete `outgoing_`.

For reporting, `active()` says mono-to-stereo once the mono ramp is past its midpoint. The processor stores that per quantum, and `activeEngineName` renders it as "expander", "mono_to_stereo" or "none" for status. An edge case to keep in mind: `keyIndex` falls back to index 0 for an unknown name, which is `enabled`, so a misspelt key quietly reads the switch.

Tests should show that stereo input with auto mono on or off equals the library expander sample for sample, whatever the quantum. Dual-mono input should equal the library's mono-to-stereo engine on the mid, delayed by the latency difference. Latency should be the maximum when both engines run. Graph tests that feed music need genuinely different channels, or they would now be widened as mono. The settings test should expect one more switch, `auto_mono`, defaulting to on.